When a container's font changes, the child controls that have ParentFont set keep their old font and are not repainted. Only colour reaches the children today. A font set on a form or panel should reach every descendant that follows it, through nested containers too, so that their text matches without each one being set by hand.

Today font_.OnChange clears parent_font_ unless the control is copying from its parent, and then it calls FontChanged, and that is all. Colour already reaches the children through the virtual NotifyChildrenColor, which TWinControl overrides to call ParentColorChanged on each of its controls_. Nothing like that exists for the font, so ParentFontChanged never runs for the children. I'll add a matching virtual NotifyChildrenFont: empty in TControl, and in TWinControl calling ParentFontChanged on each child. I'll call it from the font's OnChange handler. That handler is the one spot every font change passes through, including SetFont and direct edits through Font(). A child's ParentFontChanged assigns the parent's font, which fires its own OnChange, so the change passes down level by level with no extra loop.

Because the change now recurses, a nested ParentFontChanged runs while the outer assigning_parent_font_ is still set. It is safer to reset the flag from a small scope guard, so it is cleared whichever way Assign ends. A child's handler only ever sets its own flag, so the flags cannot get crossed between levels. A test should cover three cases. A grandchild that follows its parent picks up a change made on the form. A child whose font was set directly stops following and keeps its own font. After the parent's font is copied in, ParentFont stays true.